Users want to ask when their scheduled tasks will next run, through a new `next` command on the CLI. To answer that correctly, the "does this schedule fire on this date" logic has to live in one shared place. Today it is buried in the preflight checks. A separate copy would drift, so that the preflight warnings and the reported next run could disagree about the same schedule.

In the preflight file, `timesOn` decides whether a schedule runs on a given date. It does this by branching on each `TaskSchedule` variant: Daily, Weekly, Monthly, MonthlyLastDay and MonthlyNthWeekday. A local `modelWeekday` helper maps Qt's day of week to the model's numbering, where 1 is Sunday and 7 is Saturday. The last-day case checks whether tomorrow is the 1st. The nth-weekday case clamps `nth` to at least 1 and checks the seven-day block. A `next` command needs exactly this date matching. Rather than copy it, I move it into a `NextRun` unit that exposes `runsOnDate`, and preflight includes it. `timesOn` then shrinks to returning `schedule.times()` when `runsOnDate` holds and an empty list otherwise. That relies on `TaskSchedule::times()` giving each variant's times, which is probably already on the type but needs checking.

The new `runsOnDate` has to keep every rule exactly. That covers the weekday mapping, the last-day test, and the nth-weekday block bounds with `nth` clamped to at least 1. It must also return false for any variant the old code fell through on. The command also needs a factory declaration and a "next" row in the command table. Tests should compare `runsOnDate` against the old outcomes. They should cover Sunday and Saturday for weekly schedules, the last day of February in leap and non-leap years, the fifth-weekday block, and a Monthly day 31 in a 30-day month. Existing preflight tests should still pass unchanged.